Every binomial count probability currently costs a logarithm and an exponential. Calc_Binomial_Prob is also a separate hand-written copy of the formula, kept only so that its result has exactly the bits of the whole logarithmic expression. Most calls probably involve the small trial counts of clutches and broods, so this work is likely wasted there. I want those probabilities computed more cheaply. They must still agree with the logarithmic formula to within its own rounding, both on the small-trial path and above it. A p that is not a number must still end in the exponential's error.

Today the Binomial functor clamps p into kLow..kHigh and stores ln p and ln(1 − p). Each count then goes through rt::Exp of the LnGammaWhole coefficient plus K ln p and (N − K) ln(1 − p). Calc_Binomial_Prob duplicates this. It skips the K ln p term when K is 0 and the (N − K) ln(1 − p) term when N − K is 0, relying on adding −0 changing nothing. Only for a NaN p does it defer to Binomial, so the NaN still reaches the exponential. The test pins that behaviour by comparing bit patterns with std::bit_cast.

For N up to a small bound, 30, I plan to form P by multiplication: a coefficient times p, K times, and times 1 − p, N − K times. No log or exp is needed. The coefficient comes from a table built once as exp(LnGammaWhole(n+1) − LnGammaWhole(k+1) − LnGammaWhole(n−k+1)). That is exactly the coefficient the logarithmic form carries, not an exact integer binomial, so results stay as close as possible to the old ones and to recorded references. With p clamped, no factor falls below 1E-6, and thirty of them do not underflow a double. Above 30 trials, and whenever p is NaN, the logarithmic form stays, so the NaN still raises the exponential's error. Once Binomial does all of this, Calc_Binomial_Prob can just call it, and the hand-tuned copy goes away.

Bit identity is lost, though. The products differ from the exponential by a few units in the last place. The logarithmic formula's own error also grows with |ln P|, roughly 1E-13 relative at the clamps with 30 trials. The test therefore changes to a relative tolerance of 1e-13 and requires P > 0. It drops <bit>, and its name and comment now describe agreement rather than equality. The rows should hit the edges: N = 30 with K = 30 at p = 1e-6 and K = 0 at p = 0.999999, a middle count at 30, N = 31 on the logarithmic side, and 40 trials. The NaN loop stays as is.

The regression test elsewhere claims its results agree with the recorded values "to the last bit". That comment has to say instead that they agree to a unit or two in the last place. Its 1E-12 tolerance already covers that. Other callers that compared binomial results exactly probably need a look too.